The host keeps process-wide state for temporary folders (the list, its lock and the "commit in progress" flag) so that a stop signal can remove them. Some owners of a temporary folder, a run's settings for one, live until the process ends, and they unregister their folder while static objects are being destroyed. By then the list and its mutex may already be gone, so shutdown can touch destroyed objects. This bookkeeping should stay usable for the whole life of the process, including exit and any late signal, without changing how interruption and commits behave.

Today the bookkeeping is three namespace-scope globals: the mutex `gLock`, the vector `gTemporaries` of `Temporary` entries, and the flag `gCommitting`. `addTemporary` and `removeTemporary` edit the list under the lock. `removeAll` deletes each folder with a few retries and reports whether an unfinished output was lost. The signal watcher loop takes the same lock after `sigwait` and either defers the signal while a commit is open or goes on to clean up. The `Commit` constructor, `succeeded` and destructor flip the flag or clear `holdsOutput` under the lock.

The trouble is lifetime. These globals have static storage duration and are destroyed when the process exits. An object that owns a temporary folder and lives until exit, such as a run's settings, calls `removeTemporary` from its own destructor. If that destructor runs after the translation unit's globals are torn down, it locks a destroyed mutex and erases from a destroyed vector. The watcher thread is probably still parked in `sigwait` during exit too, so a signal arriving then could lock `gLock` after it is gone. Both cases are undefined behaviour, and which one bites depends on destruction order across translation units.

A function-local static object would fix construction order, but not destruction. Such an object is constructed on first use and destroyed in reverse order of construction. A settings object built before the first call would then outlive it and hit the same problem. Reordering or merging globals across files is fragile and doesn't cover the watcher thread. So I'll put the three members in a small struct and reach it through an accessor that returns a heap object created once and never deleted. The leak is intentional, since the process is ending anyway. It also means a caller can never find the state gone. I'll add a comment so nobody "fixes" the leak later. The accessor is thread-safe through function-local static initialization, which matters because the watcher thread and the main thread can both reach it first.

Every user has to go through the accessor: `removeAll`, the watcher loop, add/remove, `removeTemporaries` and the three `Commit` members. The lock's comment about a signal either ending the process before a commit or waiting for it moves onto the struct unchanged. While I'm touching `removeTemporary`, the remove/erase idiom can become `std::erase_if`, assuming the project builds as C++20 (worth confirming in the build settings). That also lets me drop the `<algorithm>` include, if nothing else in the file uses it.

As for edge cases: `removeAll` still runs with the lock held and clears the list afterwards. The commit deferral logic with `compare_exchange_strong` on `gStopSignal` is unchanged. `gStoppable` and `gStopSignal` are atomics with trivial destructors, so they can stay as they are. A folder unregistered at exit that was never registered is a harmless no-op erase.

A test should pin down shutdown: register a temporary from an object with static lifetime, let the process exit normally, and check that it ends cleanly without an abort or sanitizer report. A second check is to send a stop signal late in a run and confirm that temporary folders are still removed and that a commit in progress still defers the stop.